When a trend window is maximised on a 3840 x 2160 screen, the plot and the band marker (Picture4) pass 32767 twips. The pen bands no longer follow the marker, so the grid, curves and cursors leave the plot. Pen bands should track the marker at any window size, in both orientations.

At present DispGroupRec stores PenSpan and PenBase as int16. When subTrendResize or subTrendResize_Ver rescales the pens, RescalePens passes each band through Clamp16, which clamps to -32768..32767. The grid code rounds its length and edges with Round16. A 3840 x 2160 screen is 57600 by 32400 twips, so on the vertical layout the band extent passes 32767. The clamp then pins the pen values and the pens fall away from Picture4. I could rescale twips down into a 16-bit range, but every drawing call takes raw twips, so that would mean conversions all over. It is simpler to widen the fields to int32 and clamp to the int32 range. The grid code then rounds with Round32. Anything else that copies PenSpan or PenBase into 16-bit values probably needs a look too.

The test loads each orientation and sets the outer size to 3840*15 by 2160*15, then calls the matching resize routine. For groups 1 and 9 it checks that PenSpan[1] matches Picture4's extent within 0.5 and PenBase[1] matches its position within 1. On the vertical layout it also asserts that the extent exceeds 32767, so the test really crosses the old limit.